The NRV_REGISTER_CLASS macro in the registration header, like much of the code base, is hand-formatted in a style that differs from the project's formatter output. We want it reformatted to match the formatter, with no change in behaviour, so future formatting runs produce no noise.

Today the macro defines, inside an anonymous namespace, a const bool named nrvRegistered_ plus the class name. It is initialised with a comma expression: first it calls ::nrv::RegisterClass with the class name as a QStringLiteral and a lambda that constructs T from an owner pointer, then it yields true. The continuation backslashes sit in a narrow column and the call is broken by hand. Other files get the same treatment: constructor initialisers joined onto one line, operators at line ends, a wider column limit. This points to a project-wide pass with one formatter configuration, probably around 120 columns.

I only re-wrap the lines and re-align the backslashes to the wider column. The tokens and the comma-operator trick stay exactly as they are, so registration still happens at load time. A check should confirm that a class registered with the macro still shows up in RegisteredClasses() and that its factory builds an instance.